The randomized user-steps test, which drives the worksheet through long runs of mixed actions, never touches parameters. None of its expressions use parameter names, and no step moves a parameter's value or changes its range. Because of this, the new parameter feature goes unexercised alongside drawing, saving, opening and settings. Examples are traced families, values pushed past a range, and ranges narrowed under an existing value. I want the random run to type parameterised expressions and to move and re-range parameters, redrawing their curves with and without keeping traces, so interactions with the rest of the program get covered.

Right now the random driver has a weighted table of step kinds: read settings, save worksheet, open worksheet, and so on. Its Type step picks from a fixed list of expressions such as "sin(x)*10" and "40/x", and none of them mention a free name. So m_state.Params probably stays empty for the whole run, and the parameter commands never mix with autosave, history, or saving and reopening a worksheet. I'll add two expressions that use parameters, "a*sin(b*x)+c" and "x^2/30+k*x". Once they are typed, the state should gain parameters a, b, c and k.

The new step is a "parameter" kind with weight 3. If there are no parameters yet, it returns at once, because early in a run nothing parameterised may have been typed. Otherwise it picks a random parameter. About one time in five it calls ParameterRangeChanged with a minimum from 0 down to -7.25, a maximum from 0 up to 7.25, and a step that is a multiple of 0.05. The other four times it calls ParameterValueChanged with a value between about -15.6 and 15.6, often outside the range, which tests the clamping or refusal path. Whether a degenerate range (both ends 0) is accepted is up to ParameterRangeChanged. After that it redraws by running the same Begin/Run/Finish frame sequence that the worksheet test and the render path use. It keeps traces one time in three, so traced families build up and then get saved and reopened.

I'm calling the frame functions directly with a null progress argument. I'm not simulating a slider, because the point is the state transitions the UI would reach. I take the parameter by const reference before changing it. That is fine, because the commands change values in place and do not resize Params. Whatever invariants the random test already checks after each step should then also hold for parameter state and for curves drawn with parameters.